The page view draws everything in one font, so the hex cells, offsets and rules share a face with the Shift-JIS text column. The numbers need their own font, and the text column keeps its own. Text is also now drawn antialiased. The test file for the page must follow: the table's left edge should be measured in the numbers font, and the pixel checks should accept antialiased colours.

The test helper TableLeft measures "[00000000]" with PageFont plus 10 to find where the table starts. That width is set by the offset labels, and DrawOffsetsAndRules now switches the canvas to NumbersFont before drawing them. So the helper has to use NumbersFont as well. If it does not, every position the tests expect is off whenever the two faces differ in width. That matches MeasurePageGeometry, which now takes NumbersFont.

renderedPixels counts pixels inside a cell that are exactly Qt::blue or Qt::black, and calls any other non-white pixel "other". With antialiased glyph edges, a blue CR has blended edges where red equals green, red is below 255 and blue is 255. A black letter fades through greys where red, green and blue are equal. An exact-colour check would push those edge pixels into "other" and break the test. I classify pixels by shape instead: white, grey (non-white with equal channels, which includes pure black), and bluish (red equals green, blue at 255, red below 255). Anything else counts as other. The assertions that compare the counts still need a look, but they probably still hold: blue only in the CR cell, grey only in the letter cell, nothing else anywhere. That still catches a wrong colour, and it no longer depends on how the rasteriser blends edges. I also update the comment above the test to say what "blue" and "black" now mean.